The command-line report mode can write a day's swipes or a card's history, but it cannot produce the swipe exceptions that the exceptions window finds. Users want `--report file.csv --exceptions` to write those exceptions as CSV for a date or a range of days. Each row should name the rule that fired and note when an adjacent day's record file is missing, so the exceptions can be checked without opening the interface.

Today the report command handles day reports and per-card histories. The exception rules exist in core and the interface uses them, but nothing from the command line can reach them. Checks elsewhere in the command-line tests expect `--exceptions` to take `--days`, and the error for `--days` without a mode must now also name `--exceptions`. `--exceptions` together with `--history` has to be refused. In the report test I want one end-to-end case: run the program with `--report exceptions.csv --exceptions --date 2007-05-03` on the test site's spf and compare the whole file byte for byte.

The expected output pins down several things. The file starts with a UTF-8 BOM and uses CRLF line ends. The header is 日期,時間,卡號,姓名,進出,異常. Card numbers are quoted so leading zeros survive a spreadsheet. The exception text appends the missing-day note in full-width parentheses, for example 無進先出（2007-05-02 無紀錄檔）. A single swipe can appear twice, once as 有進無出 and once as 連續刷卡, in the order the rules emit them. I also need QFile to read the result back.